When a block's outline or centre contains a single coordinate that is not a number, the whole block loses its geometry. From the source .gen file the block keeps whatever it had before. From the blocks.txt cache the block is skipped entirely. Only the first bad line is reported, or only the cache header line. One typo should cost only that coordinate. The other vertices should be kept, and a bad centre should stay unset rather than discard the block. Every bad line should be reported with its own line number, so the file can be fixed in one pass.

Right now, in readGeometry, readSourceVertices returns the line number of the first vertex that is not a number. On any such line I report that number and `continue`, so setCenterCoordinates and setPoints are never called. In readCache, readCacheVertices returns false on any bad vertex, and readCachePosition's result is combined with it. Either failure reports against the header line and skips creating the block_t at all. The all-or-nothing shape comes from the helpers: they give back a flag or a single line, so the caller cannot do anything finer.

I want bad vertices treated the same way out-of-bounds vertices already are: dropped, never read as 0. So both helpers should return void and append every offending line number to a brokenLines vector. The caller then loops over it and emits one error per line, each naming the block. The pipelines reader shares these helpers, so it has to move to the new signatures too, with the same per-line reporting, and keep its segment otherwise.

For the cache centre, a failed readCachePosition may leave `centre` partly written, so I reset it to unsetPosition() and report against the centre line's own number. The error message now says "the centre of block %1 is missing or not a number". The new per-vertex message reuses the .gen wording.

Edge cases: a block whose vertices are all broken still gets created or updated, with an empty point list and one error per line. A line with the wrong number of parts in the cache still counts toward `count` and is dropped silently, as before.

Tests should pin down several things:
- a broken middle vertex leaves the neighbours in order;
- two broken lines give two errors with the right numbers;
- a broken cache centre yields an unset centre but a block that still exists;
- nothing is placed at zero.